When a publish or other background task finishes, its success notice opens as a separate non-modal message box window. Repeated publishes stack up several windows over the editor. The notice should appear inside the main window, one at a time, showing only the latest message. The keyboard should stay in the article being typed, and screen readers should still announce the notice.

Right now Alert::showNotice builds a non-modal QMessageBox with an "Ok" button for each notice, and Alert::openNotices hands tests the list of those still on screen. Each publish adds another top-level window. I want a bar inside the main window above the content instead. It is created once and attached in AppDelegate::setup, right after the main window is built and Alert::setParentWindow is called, and handed to Alert through setNoticeBar. Doing it there means every notice has somewhere to go as soon as the window exists. A later notice replaces the text of the one showing, so nothing piles up. The bar also takes a type, so the history-off message can go out as a warning and not as a success.

Alert.h gets setNoticeBar and loses openNotices. The desktop test has to check several things. There is a single bar with the latest text. It sits above the splitter. No other top-level window is visible. Its accessible role is AlertMessage with the name "Success". Focus stays on the editor, and the status bar shows the message as well. A workflow test that publishes several times in a row should show the same result.